Coordinates in reports name their level with a word such as "underworld", "nexus" or "abyss", but no test checks which level number each word gives. I want every known word covered, plus an unknown word and the text printed for a level that has no name, so that later edits to the scanner cannot quietly move regions onto the wrong level.

ReadCoords reads the third part of a coordinate group as a level word and stores a number in AtlCoord::z. The existing scanner tests cover bracket groups but not this mapping. I will pin it with one table-driven test in the Scanners suite: underworld 1, nexus 2, deep underworld 3, very deep underworld 4, underdeep 5, deep underdeep 6, abyss 7. Some words are suffixes of others, so each gets its own row. One row puts spaces around "underdeep" to check they are trimmed. An unrecognised word like "somewhere else" comes back as 3, and I record that as the current result. Each row asserts that ReadCoords returns 0 before checking z, and tags failures with the input text.

Reading and writing are not symmetric. AtlCoord(0, 0, 4).GetString() still prints "(0,0,<unknown>)", even though "very deep underworld" is read as 4. I assert that too, so the printed text is pinned alongside the parsing. Nothing outside the test needs to change for this.